When `quill scan --from` is given a script it cannot load, such as an old-version, truncated or missing file, the tool can print two error lines. The first is the loader's own message and the second is a generic "cannot load the script". The failure should produce exactly one line naming the file, and exit with status 1.

Right now `Run` passes a `StderrMessages` sink into `qs::LoadProject` through the hooks. When the loader reports a problem, `ShowMessage` already writes it through `Fail` with the path as a prefix. `LoadProject` then returns false, and `Run` calls `Fail` again with "cannot load the script". So any load failure that went through the message hook prints twice. Some failures probably return false without calling the hook, perhaps the missing file. Those still need the generic line, so I can't just drop it.

The simplest fix is to have the sink remember that it spoke, with a `shown` flag set in `ShowMessage`. After a failed load, `Run` returns `kExitFailed` directly when the flag is set, and falls back to `Fail` only when it isn't. I still need to check that `kExitFailed` is the same status that `Fail` returns, so the exit code stays 1 either way. The test should scan from an old-version script, a truncated `cut.inf` and a missing file. For each it should expect status 1, exactly one stderr line containing the path, and no output file written.